When someone opens a customer's document folder, the file manager is asked to show it, but the program itself says nothing on success. Only a failure is reported. The user should get a brief note in the main window's status bar naming the folder that was handed to the file manager, with the path in the platform's native separators. A prompt dialog would interrupt, so it must stay a passing note. Separately, the goods bill lookups now report their read outcome per call, and the tests have to follow that.

Today the folder test sets a fake folder opener, calls openDocumentFolder for "客户甲", and checks that the opened path is a directory under the document root and that no prompt was shown. A later part of the same test makes the opener fail and expects that to be reported. Nothing checks that success leaves any trace. I want a success to show "已请文件管理器打开“%1”" in the status bar, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. A dialog would be wrong here because it blocks for something that already worked. The status bar suits a passing note.

To pin this down, the test creates a QMainWindow, calls statusBar() so the bar exists, opens the folder again, and compares currentMessage() with the expected text. How openDocumentFolder finds that window still needs a look. It probably reaches the application's main window rather than taking one through the context, and the test has to match whatever lookup it uses. The failure case afterwards should still go through the prompt and not only the status bar. The "no prompt on success" check stays as it is.

The bill service is also moving away from a shared s.outcome() toward an Outcome passed to each read, as AccountService::find and the buy/sell form's salesmen and partners calls now do. So lookupProduct takes an Outcome reference. In billEditorProposesSpecialPrices I declare one `read` and pass it to all three lookups. The test only cares about the prices: 2.6 and 27 for the customer, and the list price of 30 for another customer. A single Outcome across the three calls is enough.